Several tests in the MIDI input handler and MIDI input suites check two or three closely related values with separate EXPECT_EQ lines. Examples are the pitch change value together with the last note's velocity, the pitch bend together with the resulting pitch, and the selected device together with the channel after re-initialising input. When one of them fails, the output shows a single mismatch and hides the related values. These paired checks should be written as one comparison per group, so that a failure shows all the related values together. That matches the style already used elsewhere in the test suite, and the behaviour tested must not change.

This test file already compares some values as a group. The pitch bend test checks last() against std::tuple(60, 101, 8192, 64) after aftertouch, for example. But a number of spots still split facts that belong together into consecutive EXPECT_EQ calls. In the tied-note test, the last pitch change value 9830 and lastNote().velocity 64 describe one note event. In the pitch bend test, the pitchBend of 8192 and the pitch value of 6512 describe one state. So do the poly-pressure aftertouch of 128 and the resulting target change of 256. The stop test checks that the first posted message is kMsgMidiPlayStop and then checks the Amp scroll bar message number and its first field of 24. The monitor test counts sliderMoves and target.changes.size(). The device test checks selectedDevice reset to 0 and channel 16.

The drawback of separate lines is diagnostic. A failure prints only the one mismatched value, yet the useful question is usually how the related values moved together. For example: did the velocity change because the wrong note got reprocessed? Folding each group into a std::tuple comparison prints every element of both sides, so one message says everything. The other test files are getting the same treatment, so this keeps the suite consistent.

I could use a custom matcher or a helper struct with operator==. Both add machinery for no real gain. std::tuple with class template argument deduction is already in use here and in the sibling files, and gtest prints tuples element by element. I am keeping the regrouping narrow. Checks that stand alone or carry their own meaning stay separate. That covers the aftertouch of 64 after ignored poly pressure from another key, the PanPos and ChangeTime first fields, and the pitchBend of -16384. The ASSERT_EQ on posted.size() also stays before the tuple, because the tuple indexes posted[1 + engine::Amp] and needs that bound checked first.

The edge cases are types. std::tuple compares element-wise with ==, so mixed integer widths compare as before. But I have to mirror the types. target.changes.size() is a size_t, so the expected side has to use 51u as before, which keeps sign-compare warnings away. For the stop message, the deduced types of kMsgMidiPlayStop and platform::moveScrollBarMessage(engine::Amp) must be comparable with posted[].number. They were compared directly before, so that holds. I need to watch for members that are atomics. The engine params test has to call .load() on endFrame for that reason. None of the fields here look atomic, but that is worth confirming when it compiles.

There is no behavioural difference here: EXPECT_EQ on tuples doesn't short-circuit either. Every expression inside is evaluated before the comparison, the same as with sequential EXPECTs. calls like pitchChanges().back() or target.changes.back() still need their containers to be non-empty, as they did before. The order of evaluation inside the tuple constructor doesn't matter, because these are side-effect-free reads. The file probably needs <tuple> included already. It uses std::tuple elsewhere, so I'll check rather than assume.

Nothing outside the tests changes. The expected values are exactly the old ones: 9830 and 64; 8192 and 6512; 128 and 256; kMsgMidiPlayStop, the Amp scroll message, and 24; 1 and 51u; 0 and 16. The whole suite should pass unchanged, and a deliberately broken value should now print the full grouped state.